The set of entry dialogs is written out in several separate places: the open-window marker fields, the dispatcher registrations, and the screenshot tool. Adding or reordering a dialog means editing each of them by hand, and nothing catches a place that was missed. The dialogs should come from a single list, so that every place stays in step and any mismatch fails loudly.

Today TMutexRecord keeps its own kFieldNames array of 13 literal strings such as "TFrmRecommendMutex", and values is a fixed std::array of 13. Field looks up a name against those literals, and GetTotalMutex loops over the same array to decide which markers count toward the sum. The dispatcher's registration list holds another hand-written copy of the class names. Nothing ties the two copies together. A dialog that is added in one place but not the other either gets no marker or cannot be created.

I'm making the header list, kEntryDialogNames, the only source. values will be sized by that list. A local FieldName(i) builds the field name from kEntryDialogNames[i].className plus "Mutex", and both Field and GetTotalMutex iterate over values.size(). I build the name from the string_view's data and size, not the raw pointer, so nothing depends on a null terminator. The names and their order should stay exactly as before, because the fields are matched by name. The overflow check on the sum stays as it is; I only rewrap it. A test should pin that Field finds each "<Class>Mutex" name and returns null for a name not in the list.